When a stocktake listing is loaded, a row with no counted quantity still shows whatever counted amount and differences its stock row holds. The grid should show those cells empty, as it does once a user clears the counted quantity, so that listing and editing agree.

Today setListedFigures fills each of the eight figures from the stored values. The three amount columns (BookAmount, Amount, DiffAmount) are rounded to the clamped decimals, and the other columns take the other branch. So a row whose Quantity slot is flagged NULL in `nulls` still shows a counted amount and a difference quantity and amount, taken from the database. That matches neither the grid after the quantity is emptied nor the new sums. StocktakeSums::add counts an uncounted row at its book amount as its counted amount and adds no difference. I check the Quantity null bit once. When it is set, I make Amount, DiffQuantity and DiffAmount Empty with a value of 0, and I leave the book figures and the price as they are.

I do this at listing time and not in the model, so every reader of the row agrees, and totals() stays ok because it skips empty cells. The header comment needs the same sentence. A test should list a row with a NULL quantity but nonzero stored amount and differences and check that those three cells read empty. It should also check that the book figures and price still read as stored, and that a counted row keeps its rounded amounts.